When a job downloads a picture font, such as a bar-code font, the PDF puts its characters into the searchable text as if they were letters. A user can select and copy garbage like "A12B". Users should be able to name picture fonts so their characters are still drawn but kept out of the text.

Right now place_character stamps a Mark with the character, advance and em, and for printer fonts also the face. Downloaded-font characters from the soft-font path arrive with face null, so the Mark keeps no sign of which downloaded font made it. The PDF writer sets any mark with a nonzero character as text, so a bar-code font's codes come out as letters. The writer needs the font's ID, meaning the ID the job selected, which is env_.soft_id at that point. I'll add a soft_font default argument of -1 to place_character so the printer-font callers stay the same. Only the soft-font caller passes env_.soft_id.

Matching on the ID stays simple. Guessing from glyph shapes would be guesswork. The PdfWriter takes the list of picture-font IDs and skips text for marks in those fonts, while still drawing their images. -1 never matches.

A test should put two fonts on one line and check that both are drawn. Only the named font should be left out of pdftotext's output, and naming an unused ID should change nothing.